The game draws into a fixed 512×512 back buffer, and that buffer is stretched over the window's whole client area. On a large window or a high-resolution screen every sprite is blown up and looks soft. A window that is not square also distorts the picture. The game should keep its 512-unit layout, but draw at a pixel density that matches the size the window shows it at. Where the archive has larger drawings of an image, those should be used. The picture should keep its proportions, centred on black, so that full screen on modern displays looks sharp and undistorted.

Today the platform header declares a back buffer of BACKBUFFER_W by BACKBUFFER_H (512 each). SpriteDraw coordinates are in those pixels, and render_present stretches the result over the whole client area. A texture from texture_from_tga has exactly its image's pixel size, so source rectangles are image pixels. Nothing can be drawn with more detail than 512 pixels across, and any non-square window skews it. I want layout pixels to stay the unit for every caller. Underneath, the back buffer should hold 1 to LARGEST_DENSITY (3) device pixels per layout pixel.

The frame's density gets chosen in render_clear, as the nearest whole scale of the shown side over 512, clamped to 1..3. It is exposed through render_density so game code can pick a matching texture. texture_from_tga takes a density defaulting to 1, so existing callers keep working. A dense texture's source rectangles stay in layout pixels, and paint_sprite multiplies them by the texture's density and the destination by the frame's. The back buffer becomes a render-target texture recreated when the density changes.

One alternative is to keep a 512 buffer and upscale smarter, but that gains no detail. The other is to rescale every caller's coordinates, but that would touch all the game code. Presentation becomes letterboxed to the largest square, with linear filtering. A density change must count as a changed frame, or the unchanged-frame shortcut would skip the redraw. Mirrored and rotated draws must scale their centre too.

On the game side, loadtexture forwards a density. The charset and the image caches lazily load dense drawings, try each only once, fall back to the 1x texture, and release them when the cached image changes. Tests should pin down the density thresholds (767 gives 1, 768 gives 2, 1280 gives 3). They should also check that a 2x texture with a layout source rectangle lands where the 1x one does, and that a density change forces a redraw.